When a save is cut short (the process is killed, the power goes), the temporary file it was writing beside the target stays in the folder for good. Each interrupted save adds another hidden leftover next to the project or export file, and nothing ever cleans them up. The next save of the same file should remove the leftovers from saves whose process has ended. It must not touch the temporaries of a process that is still running, files for other targets, or anything else in the folder.

Today WriteFileAtomically resolves the path, asks TemporaryNameFor for a unique name beside the target, writes and flushes it, copies the permissions and renames it over the target. On failure it unlinks the temporary. If the process dies before the rename, nothing runs to clean up, so the file stays. The name carries the stem from TemporaryStem, a dot, the process id, a dash, a counter and kTemporarySuffix. That is enough to tell which process wrote it.

I'll add RemoveLeftoverTemporaries and call it at the start of each atomic write. It scans the target's folder with a non-throwing directory_iterator and takes only names that match the stem and suffix exactly, with a middle of digits, one dash, and non-empty parts on both sides. It skips our own pid and any pid longer than 9 digits, which keeps stol and the pid_t cast in range. A file is removed only when kill(pid, 0) fails with ESRCH, lstat shows a regular file owned by our uid, and unlink succeeds. A process we cannot signal (EPERM) still counts as alive. Nothing here should turn a save into a failure, so errors are simply skipped. I don't sweep by file age instead, because a slow concurrent save by another live process would be caught by that. Pid reuse can keep an orphan around longer, which is harmless.

Since the CSV export, the project writer and the table's text writer will all go through WriteFileAtomically, they get the cleanup too. The test should fork a child that exits and reap it, to get a pid that has ended. It then plants three files: a temporary under that dead pid, one under our own pid, and one for a different stem. After a save it checks that only the first is gone and that the target holds the new contents.